The statement wrapper's step call still hands back raw SQLite result codes. Every caller, tests included, therefore compares against SQLITE_ROW or SQLITE_DONE and carries the sqlite header with it. Stepping should say plainly whether it gave a row, finished, or failed, and the error code should stay retrievable for reporting.

Right now Statement::step returns the int from sqlite3_step, and callers test it against SQLITE_ROW or SQLITE_DONE. Some keep it in a local rc so they can pass it to sqliteFailed or failed later. That ties every user of the wrapper to sqlite3.h and to SQLite's code space, even though all they want to know is row, done, or error. I am making step return a StepResult with Row, Done and Error. The Statement keeps the last raw code, which callers read through result(), and error paths use that to report the code.

In this test, the loop that collects expected rowids stops when step no longer yields StepResult::Row. A Done result and an Error result both end the loop, the same as before. The test's other checks stay where they are. The rest of the project has to be updated the same way wherever step is compared with SQLite codes.